When a copy fails partway, the rollback in `carry` deletes the files it already copied but leaves behind the new folders it created under the target for them. A failed move should leave the target exactly as it was, with no empty folder trees left behind.

Today `carry` copies each entry into `out`. Before each copy it calls `QDir().mkpath` on the copy's parent folder. If a copy fails, the `undo` lambda removes every file listed in `copied`. Nothing records which directories `mkpath` created, so they stay behind as empty trees. That contradicts the error message "nothing was moved". To fix it, before each `mkpath` I walk upward from the copy's parent folder and collect every ancestor that does not exist yet. I stop when I reach an existing folder or when the path is no longer longer than `target`, so `target` itself and anything above it is never collected. I prepend each batch to `made`, which keeps the list deepest first, so `undo` can call `rmdir` in that order.

I use `rmdir` rather than `removeRecursively` on purpose. `rmdir` only deletes empty directories, so a folder that somehow holds content survives. I also record `missing` even when `mkpath` fails, because it may have created some of the levels before failing, and those should be removed too. A test should fail a copy into a nested new path and check that no new folders remain while folders that already existed are untouched.